Many radio station links are not audio streams but playlists: PLS, M3U, ASX or XSPF files, sometimes behind names like /listen or /stream. Today the GStreamer backend hands whatever URL it gets straight to playbin. That fails with "could not determine type" or a missing-plugin error, so the station never plays. The player should see that a link is a playlist, fetch it, and play the streams it lists, trying the next one when an entry cannot be reached. It should show the entry's title and its real address. A plain stream should still open with a single connection.

Right now open() turns m_url into a URI with toUri(), sets it on playbin and switches to PLAYING. Whatever comes back on the bus goes through handleError(). When the URL points at a playlist, decodebin has nothing for it. GStreamer has no typefinder for PLS or ASX. It identifies M3U as text/uri-list and XSPF as XML or plain text, and it has no element to play either. So the run ends with a stream error (type not found, wrong type, codec not found) or a core missing-plugin error, and the user gets that as the final reason. mediaSourceURL() and mediaName() also only know m_url, so the only name we can offer is one made from the playlist's own address.

Resolving has to happen before playbin, or alongside it, and a PlaylistResolver is where that work belongs. I see two ways in. I could always fetch the URL first and sniff it, but that costs every plain stream an extra connection. I could rely on the pipeline's error alone, but that wastes a connection on URLs that obviously name playlists. I'll use both. If looksLikePlaylistUrl() matches, open() starts a resolve right away. Otherwise the URL goes straight to the pipeline with m_directOpen set. If that run then fails with one of the unknown-data errors before anything has played, and the URL is a local file or http/https, I close the run and resolve it once as a known playlist. I keep the pipeline's message in m_probeReason. If the resolver answers "not a playlist", that message is the better reason to show than the resolver's. m_directOpen is cleared at that point, so the probe happens only once per open.

The resolver's answer gets three kinds of handling. A list of streams is stored in m_entries and played from index 0. PlayAsIs (HLS, or media behind a playlist-looking name) goes back to playbin as the URL written. An error fails the run for good. Playlists often list mirrors. So when an error arrives while nothing has played yet, meaning phase Connecting or a provisional Failed, and another entry exists after m_entry, playEntry(m_entry + 1) moves to it. Once audio has played, failures remain the watchdog's job. A playlist is fetched again on every open, so a reconnect finds a station that has moved servers. The current entry's URL and title stay in place during that fetch, so the name doesn't flicker.

This brings state that has to be cleaned up. open(), setURL() and stop() all cancel any pending resolve. setURL() also forgets the entry. play() must do nothing while m_resolving, because the fetch is an open already in progress. The resolver is created lazily and connected through m_context, and onResolved() ignores any result that arrives after m_resolving was cleared. The destructor resets the resolver first so no callback can land in a backend that is half torn down. startPipeline() now reports the URI it was actually given in its "cannot open" fallback, because that may be an entry rather than m_url.

Outside this file, displayName needs an overload that takes the entry's listed title. It ranks after the stream's own title and station, and before the name made from the URL. The old three-argument form forwards to it with an empty listed title. mediaName() and mediaSourceURL() go through sourceUrl(), which gives the entry URL when there is one.

Tests should check the following. isUnknownDataError() accepts exactly those three stream errors and the missing-plugin core error, and rejects null. A link that looks like a playlist resolves before playbin sees it. A plain URL that fails with unknown data is probed only once, and "not a playlist" comes back as the pipeline's reason. Failover moves to the next entry only before anything has played and stops at the last entry. stop() or setURL() during a resolve drops the late result. The name order is title, then station, then listed title, then URL.